When halvexctl writes a simulation trace, through --record or the HALVEX_SIM_TRACE environment variable, and the disk fills up partway through, the run should not quietly succeed with a truncated trace. It should exit with status 1 and say that the trace is incomplete, including the "No space left" reason. Today that failure can go unnoticed, and a broken trace looks like a good one. Separately, an empty --record path should be rejected as a usage error.

The FullDisk fixture already proves that a backup written to a full disk fails and reports the problem. Trace output lacks the same guarantee. A trace of a whole image read is much larger than the 8 KiB left by Fill(8 * 1024), so writes probably start failing partway through. Unless the stream state is checked at flush and close, the command can still exit 0 and leave a cut-off file. The fix probably belongs in the trace writer: check for a write error when it finishes, and turn that into exit code 1 with an error naming the source. For --record that is "recorded exchange is incomplete" and for the environment variable it is "HALVEX_SIM_TRACE is incomplete", each followed by the strerror text.

I test both entry points in one table-driven test under SCOPED_TRACE so a failure names its case. Each case checks exit code 1, the case-specific message and "No space left", then removes the trace file so the next case starts with the same free space. Alongside this, an empty path given to --record should be a usage error, exit 2, and not an attempt to open "". I pin that in the activate test's bad-arguments case.